When a volume path is passed on the command line and the folder holds two volumes whose names differ only in case (base.vol and Base.vol), startup can highlight the wrong one. Today it picks the first case-insensitive match. The volume the user named exactly should be the one selected, with a case-insensitive match used only when no exact name exists.

In frmMain::Form_Load, the branch that runs when a start path is given takes the file title and walks filVolumes. It selects the first row whose text equals the title ignoring case, then stops. On a case-sensitive disk, base.vol and Base.vol are two separate volumes. Whichever one the list shows first wins, so typing Base.vol can select base.vol. Matching case-sensitively only would fix that, but it would stop accepting a title typed in the wrong case, which the folding exists to allow. So I keep one pass. It records the first exact row and the first folded row, stops early once an exact match turns up, and selects the exact row if there is one, otherwise the folded row. If neither matches, nothing is selected, as before.

The test creates both volumes, with different contents so they cannot be confused, and starts once with each name. For each start it checks that SelectedVolumeName and CurrentVolume match the name typed, whatever order the list uses.